The player cannot step to the next or previous song in the current song's folder, and the image slideshow has no sorted list of a folder's pictures. Folder songs (.wma .mp2 .mp3 .wav .mid .ogg, any case) and .jpg images should be listed in catalogue order, with an unreadable folder reported cleanly.

The catalogue code already sorts entries with SortCatalogue and finds them with FindCatalogueEntry, so listing a folder belongs next to them. The song loader needs two things here: a check that a path is a music file before switching to it, and a sorted list of the music files in the current song's folder. The media player already has a private LowerExtension for telling formats apart. I will move that helper, probably into the shared files header, so the media player and the catalogue share one copy. The music check compares the lower-cased extension against a fixed table. That makes ".MP3" count as music, and a dot inside a directory name yields no extension.

ListMusicFiles takes a folder that already ends in "/", because FolderPart returns it that way. It returns false when the folder cannot be listed, which lets PickSong give up. ScanImages joins folder and name with "/" and takes the folder as it is stored. A doubled separator is harmless, and the comment says so. Both functions clear out first, so a failed listing leaves an empty list. Tests should pin down case-insensitive matching, the rejection of non-music names, sorted output, and the false or empty result for a missing folder.